Today, any code that holds a `TVqrDataObjectNew` can rewrite its axis ranges, calibration, zero-point flag and scaling directly. That includes tests and the diagram controller's refit path. A refit is reproduced by hand: the code bumps a fit counter and assigns the axes one at a time. The data object should own this state and expose it through accessors, and the controller tests should be updated to use them.

The controller fixture currently assigns `data.TimeAxis` and `data.ValueAxis` directly in its constructor. In the `Refit` step it does three things by hand: it increments `data.AxesFitted`, then restores the full time axis, then restores the full value axis. That duplicates what a real refit does, and it can drift out of step with it. For example, someone could forget the counter. Now that the data object keeps its axes together in a set with `Time()`, `Value()` and `Temp()` getters, the refit step should call `data.Axes().Restore(...)` with the full time and value ranges and the current temp axis. That way the object itself decides what a restore means, presumably including any fit bookkeeping. This is better than exposing a setter for each axis, which would keep the piecemeal mutation I want to remove.

For setup, only tests need to write the axes directly. The constructor therefore goes through `TTestAccess::Axes(data)`, the same way the draw and zoom fixtures do, rather than through a public mutable reference. The `ZoomSelection` assertions read through `Axes().Time()` and `Axes().Value()` and still compare against `fullTime` and `fullValue`. The test should keep pinning three things per case: whether the axes end up zoomed, the zoom text and selection, and the refresh and beep counts. After a refit, the axes must match the full ranges again, and the temp axis must be left as it was.